When I click a cell in the grid that has a combo attached, the current cell moves there, but the keyboard stays with the grid. I have to click the combo again before I can type or use the navigation keys through it. A left click on a grid cell should move to that cell and leave keyboard focus with the combo, the same as clicking the combo itself.

Today TTmrDrawGrid only adds behaviour in KeyDown and CellMoved. A mouse click goes through the plain TDrawGrid handling, which focuses the grid and moves the current cell. CellMoved places the combo over the new cell, but nothing gives it focus. So the combo stops receiving keys, and the key hand-off the grid and combo share is broken until the user clicks the combo. I'll override MouseDown. It calls the inherited handler first, so the cell move and the combo placement happen as they do now. Then, for a left button, it focuses the combo, but only if one is attached, the grid itself holds focus (the click may not have focused it), and combo_->CanFocus(). That keeps a hidden or disabled combo from raising an error. Right and middle clicks are left alone, and a grid without a combo stays a plain draw grid.

I'll also update the header comment to describe the click behaviour. In the test, I first move focus to another control, then send WM_LBUTTONDOWN and WM_LBUTTONUP inside CellRect(1, 1). The test pins Row() at 1 and checks control->FocusInside(). Because the click changes the row, the later expectations that count rows from it drop by one, to 1 and then 2.